Writing a log line with WriteTextLine copies every argument into one buffer before the write. After a learner import, all the log entries arrive as a single text of several megabytes. That text is copied whole just to be written, which roughly doubles the memory the import uses at its peak. Large texts should go to the file as they are, without the extra copy. Short lines should still be written together, and a failed write should still rewind the file and report false.

Today WriteTextLine walks its arguments from index 1 and skips null texts. It converts each value with valueToText, also skips the ones that are not supported, and appends every text plus "\r\n" to one std::string. It then remembers the offset with lseek and calls writeAll once. If that write fails it seeks back and leaves the result false. Texts take the same route as every other value, so a text argument is converted and then copied into `lines`. For the import log, which appendLogEntries builds and reserves as megabytes, that means two full extra copies exist at the same time as the original.

My plan is to handle text values directly as a string_view. Texts shorter than a threshold (64 KiB) are still added to `lines`, so a call made of many small arguments still turns into few writes. When a text is at or above the threshold, I first flush what has been gathered and then call writeAll on the text's own bytes. Other kinds of values keep going through valueToText. The line break after each value still goes into `lines`, so it comes out in order after any large text. I track the outcome in a `written` flag that short-circuits, so nothing more is written after a failure. The final flush is followed by the same rewind-on-failure path as before.

One edge case needs care. With several writes a failure can come partway through, but the offset is captured before the first write, so the rewind covers every write. Order matters at each boundary: the gathered text must be flushed before a large text goes out. Tests should check that a text exactly at the threshold takes the direct path and produces the same file bytes, and that the output is identical for mixed small and large arguments. They should also cover null texts, which are still skipped without a line break.